A dating clause like "anno domini 1300 cyclo lunari vii kal. maii" is misread. The number after the computus words is only ever taken as part of the computus. It should also be tried as the count of days before the named Kalends. Otherwise the parser cannot weigh the reading in which the source states a day, and the clause is judged the wrong way.

ComputusRule looks at the word after the computus keyword. If that word is "ipsius" or "eiusdem", the window reaches to at + 3, otherwise to at + 2. For each start position up to that limit, and as long as no word is parted, it takes every number CountsFrom reads and pushes one Computus phrase from at to n.end. So in "cyclo lunari vii kal. maii" the "vii" is always taken into the computus. The reading in which "vii" counts days before "kal. maii" is never offered.

I'll keep the existing phrase and, for each number read, also push a shorter Computus that stops at from. That leaves the number free for the day reading. I only do this when the number does not start right after the keyword (from > at + 1), so the computus still owns at least one word. I also require that the word at n.end is a Reference and that n.end is not parted, so we only branch before a named day. Emitting both phrases, rather than choosing one here, leaves the decision to whatever later scores the phrases. The test should pin down that this clause yields ErrorDateNotCorrect. The other dating cases should be run again to check that the extra candidate changes none of them.